In a bitfield, a member that makes no record, such as reserved bits with no format, throws off the members after it. Their bits are worked out from the records before them, so they land in the wrong place and show the wrong value. Each bitfield member should always show its own bits, whatever members come before it. A record's own copy of bytes should also not cost a separate allocation when it is short.

Today a record keeps nothing that says where a bitfield member's bits begin. Anything that composes a member back into its bitfield has to work that out from the sizes of the records before it. A member with no record, like "r" in a "Reserved"-style schema, takes bits but adds no size, so every later member shifts. I could make a record for every member, but that changes what users see. I could add a field to PARSEDFIELD, but that struct is the public parsed_message.h layout, so I'd rather not touch it. Instead I keep a small block beside each record, with the PARSEDFIELD first so the extra data shares its cache line. The block holds a bit offset (-1 for anything that is not a bitfield member), and BlockOf gets back to it by subtracting offsetof. OwnBytes currently allocates at least 16 zero-padded bytes for every copy. The same block can hold copies of up to 16 bytes inline, still zero-padded to 16 so a reader of a 6- or 16-byte address stays inside it. Longer copies get their own allocation.

NewField, CopyField and FreeField probably need a look. A copied record has to point at its own inline bytes, not at the source's, and carry the bit offset across. Freeing must release only the bytes that were allocated. The parser sets each member's offset as it consumes widths. Tests should pin a member after reserved bits, a union inside a bitfield, and members wider than a byte, including one of 33 bits.